The command-line entry point of telpavidu does not hold up on Windows. A path given as an argument loses any letter outside the ANSI code page: a "ñ" may survive, but a name with "ő" arrives garbled and the file cannot be found. The program's messages are UTF-8, so a console in its default code page shows accented Spanish text as mojibake. The source also assumes SIGPIPE exists, which Windows does not provide. The wanted outcome is a Windows build that compiles, takes any path it is given, prints its texts legibly, and leaves the console's code page as it was.

Today `ejecutar` builds its argument list by passing each `argv[i]` from index 1 through `QString::fromLocal8Bit`. On Linux that is fine. On Windows, `argv` has already been narrowed to the ANSI code page before the program sees it, so characters outside that page are gone and no later decoding can bring them back. The errors are then printed with `qUtf8Printable` to stderr, and the QTextStreams over stdout and stderr carry the same Spanish text to a console that decodes it in its own code page. Separately, `std::signal(SIGPIPE, SIG_IGN)` is unconditional, and on a Windows toolchain SIGPIPE is normally not defined.

For the arguments, I read the wide command line through `GetCommandLineW` and `CommandLineToArgvW`, skip element 0, and free the array with `LocalFree`. I also bound the loop by `argc`, so the wide list never yields more entries than `argv` declares. If the call returns null, I fall back to the existing local-8-bit loop, which stays as the only path on other systems. I keep `argv` intact because `QCoreApplication` still receives `argc`/`argv`. Wrapping the SIGPIPE call in `#ifdef SIGPIPE` is the narrowest fix: it keeps the rollback-friendly behaviour wherever the signal exists.

For output, switching the console to CP_UTF8 fits better than re-encoding every message, since all the text already goes out as UTF-8. I do the switch in a small RAII object created at the top of `ejecutar`, so every return path restores the previous code page. `GetConsoleOutputCP` returns 0 when no console is attached, for example when the program runs without a console, and in that case I skip the restore.

The Windows build also lacks the PostgreSQL driver, so the "about" lines and the QPSQL error message get Windows-specific wording. A test should check that an argument with "ő" reaches `analizar` intact, and that the console's code page is unchanged after the program exits.